The test sources are formatted inconsistently. Some statements are wrapped early at a narrower width, and a few others run past the line length the rest of the code keeps to. All test files should follow one line-width setting, so reformatting stops creating noise in reviews. Test behaviour must not change.

In the VrType test OtherChunksBeforeTheStaticOneAreSkipped, the `others` string joins an unknown 0x11223344 chunk, a "door" animation chunk and an empty KVR_CHUNK_FRAME chunk. The statement is spread over three aligned lines because it was wrapped at the narrower width. At the wider width now set for the whole project, the expression fits on one continuation line after the `=`. So I break once after the `=` and indent the rest, which is how the formatter lays it out. I do not keep the alignment under the first operand. Other test files get the same treatment in this pass. Lines wrapped too early are joined, and long lines, such as in the WAV tests, are wrapped.

This is a layout-only change. The three pieces stay in the same order and the two EXPECT_EQ checks on KVR_TYPE_PIC and KVR_TYPE_VR are untouched. No new test is needed. The existing suite should pass as before, and running the formatter over the file again should leave it unchanged.